When a message box is already open, reports from the device, frame handling and dialogs keep calling showMessage. Each call waits nested inside the open one, so repeats of the same notice pile up as waiting callers. Notices whose answer nobody reads should queue behind the open message, appear once each, and not block their sender.

Today TF_Message keeps a line of Request objects. Each holds its own QEventLoop and optional answer. ask() queues the request and the caller spins its loop until done() pops the front, stores PressedTag and quits that loop. Program routes every device and dialog notice through showMessage. So a notice reported on every frame while a question is open adds one more blocked caller and one more copy of the same text each time. I want a notify() entry point for callers that discard the answer. When the line is empty it behaves like showMessage and waits, since nothing else is blocked. Otherwise it pushes a detached Request and returns at once. It skips the push if a detached request with the same text is already waiting. Waiting callers with the same text are still kept, because their answers matter.

A detached request has nobody waiting on it, so the box owns it. The pop logic moves into finishFront(), which deletes detached entries and answers the others. The destructor also has to delete detached entries rather than quit their loops. The three showMessage hooks in Program switch to notify. A test should have 50 identical notices and one different notice arrive while a question is open. It should check that pending() reads 3 at once and that the asker still gets its own answer. It should also check that the notices follow one by one, in order, each shown once, and that the box then closes.